The help viewer is awkward to read in. Going Back or Forward always lands at the top of the topic, so the reader loses their place. There is no keyboard way to close the window or to change the text size. When it first opens beside the main window, it can be taller or wider than the screen, or run past the screen's edge. When there is no room on either side, it covers the owner. The viewer should return to where the reader was, close on Esc and Ctrl+W, and zoom with Ctrl++, Ctrl+- and Ctrl+0. It should also always open fully on screen without hiding the top of its owner.

Right now each history entry holds only a topic name and a context. Open, Back and Forward just move current_ and call Show, which renders fresh HTML into browser_. Nothing records how far the reader had scrolled, so the browser resets to the top. I'll add a scroll value to the place struct. Before Open, Back or Forward change current_, I'll store the vertical scroll bar's value in the current entry. Show then carries that value back. A new place keeps its default scroll, so a new topic still opens at its top.

Restoring the scroll is the tricky part. Right after setting the HTML, the scroll bar's maximum is not final. The document is laid out in pieces, and the range changes again when the scroll bar itself appears and narrows the text. If I call setValue once, it gets clamped to a short range and the place is lost. So Show records a pending value and applies it at once. ApplyScroll is also connected to the scroll bar's rangeChanged, and it sets the value only when the maximum has grown to reach the pending one. A zero-delay single shot applies it once more and then clears the pending value to -1. After that, later range changes, such as a resize or zoom, no longer pull the reader back.

For keys, I'll add window-context actions to the viewer itself. Then they fire while the browser has focus, not only when the frame does. Esc and Ctrl+W close the window. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets. QTextBrowser's zoomIn and zoomOut work in relative steps, so I'll track zoom_ myself. SetZoom clamps the target to MinZoom and MaxZoom and applies only the difference. The text can then neither shrink away nor grow without limit, and Ctrl+0 returns exactly to where it started. The header needs zoom_, the Zoom accessor and the limits. Its class comment should also mention the new keys and the restored place.

PlaceBeside has several faults. It builds a rect from the client size() but moves it as though that were the whole window, so the frame can spill off the bottom or right edge. It never shrinks a window larger than the available area. When neither side has room for the full width, it falls back to the screen's right edge, usually over the owner. The viewer's own frame margins are unknown before it shows. The owner's windowHandle() frameMargins are the best guess, since the same window manager frames both. With a device pixel ratio above 1, rounding can lose part of a pixel in both the margins and the size, so I'll pad the margins by a pixel or two.

With the frame estimated, I'll shrink the client size to fit the area minus the frame. I'll measure the room to the right and left of the owner, less a gap. If either side has at least the smaller of the window's width and 320, I'll go beside: to the right if it fits fully or has more room, otherwise left, narrowed to the room. If neither side qualifies, I'll place it below the owner, centred under it, so the owner's top stays visible. Then I'll clamp the outer rect to the area and use setGeometry with the margins removed, since move and frameGeometry before first show are unreliable.

Tests should pin down three things. First, Back restores a mid-page scroll, Forward restores another value, and a newly opened topic starts at 0; both restores need to be waited for, because of the deferred pass. Second, each zoom key gives the expected step and font size, repeated Ctrl+- stops at MinZoom, and Esc and Ctrl+W each hide the viewer. Third, with owners placed to leave room on the right, on the left, or only below, the viewer should stay within the available area and not cover the owner's top.